When the source text comes from a working file, we try to skip rewriting that file at close if the text ends up as it was loaded. Today that check compares a hash of the whole text joined with CRLF breaks. Any hash collision would silently drop real edits. It also means joining and hashing the entire large text once at load and again at save, even when nothing changed. The check should compare the actual text and give an exact answer. It should also stay cheap for large texts and keep no extra copy alive once the loaded text is replaced.

Right now, startLoading handles the source box with no target box by building a TextStore on the worker. It takes a snapshot there and hashes loaded.toCrLf(). It then delivers that hash into m_keptSourceHash in a second deliver, after the store is handed to the editor. In startSaving, if the editor's revision has moved since load, the source job carries that hash. The worker joins the snapshot with toCrLf(), hashes it, and skips the write on a match. A match of hashes is not a match of texts, so a colliding edit would never reach disk. Both sides also pay for a full CRLF join just to get a size_t, and the join at save happens before we know whether we will write.

I'd rather keep the loaded text as a TextSnapshot in m_keptSource and compare snapshots directly with a new TextSnapshot::sameText. The loaded snapshot shares its chunks with the store the editor takes over, and edits probably replace only the chunks they touch. So comparing the current snapshot with the kept one can skip any pair of chunks that point at the same data. The comparison checks sizes first, then walks both chunk lists together, because they may cut the text at different offsets. That makes an edit-and-undo cheap and exact. The toCrLf join then only happens once we know the file must be written.

Holding a snapshot keeps memory that a hash did not. Once the editor holds some other text, such as an import, the loaded text can never be what is saved under that revision, so it should be freed. I'll add a textReplaced signal to TextEditor, emitted from setStore (and setPlainText). The constructor resets m_keptSource on that signal. Order matters here. setStore emits textReplaced itself, so the delivered lambda must call setStore first and only then assign m_keptSource and m_keptSourceRevision. That is also why I take the snapshot inside the same deliver, just before moving the store, instead of keeping a second deliver. The header needs TextStore.h for the member type.

Tests should pin down several cases. Loading an existing source file, editing, and reverting to the same text leaves the file unwritten. An edit of the same length but with different content is written. sameText holds across differing chunk boundaries and for shared chunks. After an import replaces the text, the kept snapshot is gone and the file is written on close, even if the imported text happens to match. Empty texts and a file that did not exist should also still behave as before.